A dataset whose Active property is set to true while the component is still loading opens immediately. It should open only once loading finishes, and if that deferred open fails, the error should go to the application exception handler instead of escaping. Separately, destroying a dataset before its data sources and links must not crash.

Right now SetActive acts at once: during loading it calls OpenDataSet before the other properties and fields are in place. I want to record the requested value in a new streamedActive_ member while IsLoading() is true and apply it in a Loaded() override. There the open runs through Open(), and any exception goes to InternalHandleException, because nobody up the loading path is in a position to catch it. A test should cover two cases. One is a table that ends up active after EndLoading. The other is a table with an orphan field named NOT_DEFINED that stays inactive while the handler receives "Field 'NOT_DEFINED' not found".

The destruction case works like this. When the base destructor runs, the descendant part is already gone. A data source or link that reacts during teardown can reach UpdateBufferCount, which calls IsCursorOpen. That is probably a virtual call into the missing descendant. Resync can also be reached when buffers_ is empty and would index past the end. I'll return early in UpdateBufferCount when IsDestroying() is true, and in Resync when there are no buffers. The test resets the table before its source and a link with buffer count 5. It then expects the source to have no dataset and be dsInactive, and the link to be inactive.